When a corner sits extremely close to, or exactly on, its neighbour, the search for the natural height in natuerlicheHoehe walks down through an enormous range of heights, possibly all the way to underflow. It should give up after a bounded range, so degenerate outlines still return quickly.

Right now the search starts at oben, a quarter of the outline's length umfang. It divides by kSchritt, about 40 steps per factor of ten, until it passes unten, which is naechste times 1e-3. That lower bound depends only on the nearest corner. If naechste is tiny compared with umfang, the loop covers many decades. If naechste is zero, unten is zero and the loop only stops once h underflows to zero, after thousands of steps. The bound already mixes one absolute quantity with one relative guess, so the simplest fix is to tie a floor to oben as well.

I take the larger of the existing bound and oben times 1e-12. That limits the walk to twelve decades, about 480 steps. When naechste times 1e-3 is already above that floor, nothing changes. I also update the comment so it describes the new stopping rule. A test should use a zero or near-zero naechste and check that the search finishes and returns promptly. It should also check that a normal outline gives the same result as before. What the function returns when the floor is reached still needs a look further down.